The test helper that builds TIFF files in memory has two gaps. It can only write classic TIFF, never BigTIFF. For a palette image it always builds the colour map from 8-bit RGBA entries, so it cannot write a map whose colours are true 16-bit values. The reader's handling of BigTIFF files with EXIF, 16-bit colour maps and 16-bit CMYK needs test images of exactly these kinds, so the helper must be able to produce them.

Right now MakeTiff always opens the client with mode "w", which gives a classic TIFF. When a recipe has a palette, it splits the palette into red, green and blue vectors and passes those as TIFFTAG_COLORMAP. I'm fairly sure those come from 8-bit Rgba values, so every map entry comes out as an 8-bit colour widened to 16 bits. That means no test can show that the reader keeps a wide colour map at full depth, or that it handles 8-byte offsets.

I'll add a bigTiff flag to TiffRecipe. When it is set, MakeTiff opens with "w8" and libtiff does the rest. I'll also add a colourMap vector: 2^bits red entries, then green, then blue. I use one flat vector instead of widening the Rgba palette because callers can then give arbitrary 16-bit values, including 0 and 65535. When colourMap is not empty it takes precedence over palette. The size divided by 3 gives the entry count, and I pass three pointers into a local copy because TIFFSetField takes non-const pointers. The caller has to supply exactly 3·2^bits values. The new cases should cover a 16-bit map surviving as 16-bit RGB, an 8-bit-only map, and a BigTIFF's EXIF date reaching eXIf. Whether the EXIF parser accepts BigTIFF entry types and headers still needs a look.